The board is split into an abstract base and one concrete board class, although nothing else ever implements the base. That split makes ownership of the slice and selection state unclear. Everything should work on the single concrete board, with slice navigation behaving exactly as it does now.

Today `nextSlice`, `previousSlice` and `selectSlice` are defined as members of `Planche`. They read and write `sliceCount`, `currentSlice` and `selectedCurve`, which is state the concrete board also uses. `PlancheStd` is the only derived class, so the virtual layer only adds indirection. It also forces test helpers such as `QuietBoard` to subclass. I am folding the base into `PlancheStd`, making it final and non-copyable. The header then stops including `Planche.h`, and the limit on guides moves out of the base (tests say `kMaxReperes` instead of `Planche::kMaxReperes`). These three definitions therefore become `PlancheStd` members, with bodies unchanged.

Behaviour must not drift. `selectSlice` changes `currentSlice` only for 1 through `sliceCount - 2`. `previousSlice` wraps to `sliceCount - 2` when at slice 1 or below. `nextSlice` has its own bound at `n - 2`. A test should check that these wraps still happen and that the tail and nose slices never become current. I still need to remove remaining callers of `Planche` and move test helpers to `PlancheStd`.